The TR4, 1-minute ribbon and Fast3 studies (slots 9, 21 and 22) have no per-state memory yet. They are only placeholder comments marked "composite member". These three need to be computable like the other composite studies, so that callers can drive E_ZARNTR4, E_ZARN1MINRIBBON and E_ZARNFAST3 per state and get sensible values bar after bar.

StudyMemory holds one member per study index. Most slots already have a concrete memory type, such as trendBias, channelBase and medium. Slots 9, 21 and 22 are still bare comments, so there is nowhere for the TR4 trigger, the ribbon or Fast3 to keep state between bars. The memory types for these studies live in the new volume_flow header. I include it here next to signal_studies.h and water_level.h. I add a Tr4Memory tr4, a RibbonLineMemory ribbon and a Fast3Memory fast3, each at its index comment so the layout still reads in slot order. Slots 11 and 12 stay as comments; they are out of scope. The composite dispatch file also needs the header, because the entry points have to reach these members.

The tests should pin down several behaviours. TR4 returns only 1, -1 or 0. On the first bar the unwritten previous close and previous stop both read 0, so that bar can trigger; after that, a trigger needs the previous close on the far side of the previous stop. A close exactly on the line is neutral. The ribbon is strictly 0 or 1 and is neither always on nor always off over a walk. Fast3 is finite, and its slots 1 and 2 split it into its negative and positive parts.